The drum sample file names and the drum count are written out separately in the sampler, in the sampler rules and in the song generator's bank check. Adding or reordering a drum means editing several places, and they can drift apart so that an instrument id no longer matches its file. I want the drum list in one place, with everything else following from it.

Right now SoundFile looks up drum paths in a local PERCUSSION_FILES array of twelve full "percussion/....wav" strings. That array is sized by PERCUSSION_SAMPLES, which is hard-coded to 12 in both Sampler and SamplerRules. The track counts are also written as literal 16 and 7 instead of coming from TRACK_COUNT and MELODY_TRACKS. The song types header already owns TRACK_COUNT and MELODY_TRACKS, so it is the natural home for the drum names in bank order. I put DRUM_NAMES and DRUM_COUNT there, and PERCUSSION_SAMPLES then derives from DRUM_COUNT.

I store bare names and build the path in SoundFile as "percussion/" + name + ".wav". I prefer that to keeping full paths, so the list reads as instrument names. The order has to stay exactly as it is, because an instrument id indexes into it. A test should check that every id from 0 to DRUM_COUNT-1 maps to the same file as before. It should also cover the data-dir joining, with and without a trailing slash. SoundFile still does no bounds check, so callers must keep p_Id under DRUM_COUNT. The generator's bank check probably still needs a look to confirm it picks up the derived count.